The dictionary-data code and its tests have no consistent formatting. Trailing comments sit two spaces after the code, closing namespace comments differ from file to file, and long expressions are wrapped by hand at different widths. Some lines are too long while others are broken early. Access specifiers start at column zero, and small free functions are squeezed onto one line. I want the whole module in one uniform style that a formatter can apply and check. Reviews should not fill up with whitespace noise, and behaviour and test results must stay exactly the same.

Right now the index-layout tests show the same drift as the rest of the module. In IndexRecordLayout the range-for over the Case list is broken by hand partway through the initializer. The comments in the EdictSortKey cases table are aligned four spaces past the longest entry. In EdictIndex.SortsOnlyWhenOrderDiffers the push_back argument list is wrapped inside the braces. The two closing namespace comments use two spaces before the slashes. None of this is wrong, but it differs from file to file, because each layout was chosen by hand and no tool enforces one.

I will reformat mechanically to a single style instead of hand-tidying this one file. Hand edits would just produce another variation. The style puts one space before trailing comments and on namespace closers. It indents access specifiers by two. Free functions like isBreak and systemReason get expanded bodies, while short in-class overrides such as begin and setPercent stay on one line. Lines that fit the column limit are joined, and longer ones are broken, sometimes at the outermost argument list and sometimes after an assignment or a range-for colon. Because of that, the same pass has to go over the index builder source, the data source, and the builder and index-file tests together. If only some files were reformatted, the inconsistency would stay.

The risk is accidental semantic change, so I have to watch the places where a formatter touches tokens and not just spaces. The byte literals like '\xFE', '\xFF' and the "\x88\x9F" search key must come through byte-for-byte. So must the Shift-JIS and UTF-8 expectation strings in the builder tests, since a changed character there would change what is tested. The explanatory comments on the sort-key cases, such as "(4 - 5) / 2 truncates toward zero", only get realigned, and their text stays the same. String concatenations that get split, like the error message in FileDataSource::open, still have to produce the same text.

No new test is needed. The existing suites should pass unchanged, and that shows nothing but layout moved. The useful check is that running the formatter a second time changes nothing, so future edits can be held to the same style.